In the program editor, the value fields and sliders give no hint of what the mouse does to them. A slider field steps with the arrow keys after a click, takes a typed value on right-click, and jumps between minimum, middle and maximum on double-click. Other fields open a list, and the Shape field opens the wave editor. None of this is discoverable. An accidental double-click silently jumps the value.

Each field and slider should say what its gestures do, in its tooltip and to screen readers. After a double-click jump, the status line should say what happened and what the next double-click will do.

Today buildControls wires every field's clicked and doubleClicked signals the same way, whatever the parameter kind. The real behaviour differs by kind, and the window is the only place that knows it. Fields with no slider get a pointing-hand cursor and nothing more. onFieldDoubleClicked cycles the slider with cycledValue and shows nothing. The gesture support being added to ValueField (setGestures, with a tooltip line and an accessible description) and to sliders (theme::setSliderGestures) only helps if this window names the gestures. So buildControls needs to switch on kind. Slider gets ClickThenArrows, RightClickTypes and DoubleClickCycles. Shape gets ClickOpensWaveEditor. Everything else gets ClickOpensList.

I set the gestures before the early return for fields without a slider, so list fields are covered too. For the sliders I append a right-click note to playableSliderGestures(), because right-click here types a value or learns a controller. That note belongs to this window, not to the generic feel, so I don't put it in the shared text.

After the double-click cycle, I read the slider value back and pass cycleNote the parameter name from the catalogue, textOfValueOrNoText, the value, the range and the word "double-click". I send the result through showFieldB. The envelope editor does the same with "click", and reusing the helper keeps the wording consistent. Tooltips set elsewhere in the window must keep their text. ValueField appends the gestures on ToolTipChange, so I should check that hover tips which get rewritten don't double the line.

Tests should pin down three things. Each kind gets the expected gesture flags. The accessible description matches gestureText. A double-click leaves a status note naming the new value.